The video export dialog offers too few choices. The frame rate is a whole number, so broadcast rates such as 29.97 or 23.976 cannot be picked. The codec is fixed by the file type (H.264, or VP9 for WebM), so nobody can ask for H.265 or AV1. There is no way to aim for a file size with a bit rate, and no ready-made settings for common uses such as "Small for mail" or "Phone". The dialog should offer these choices, list only the codecs this system can encode, and stay simple for people who just want a sensible result.

Today the dialog has a file field, a size combo fed from kSizes, an FpsBox that is a QSpinBox limited to kMinVideoFps..kMaxVideoFps with integer values, and the Enter-seconds spin box. Options() copies the spin box value into options.fps. The encoder picks H.264 or VP9 from the container and always encodes at a constant quality. The encoder side is gaining a FrameRate type, a VideoCodec choice, a bit rate target and EncoderAvailable(), so the dialog has to expose them. ExportOptions probably needs an optional codec, an optional quality, bitrateKbps and a FrameRate fps to match.

For the frame rate I'm replacing the spin box with a combo of fixed rates, including 24000/1001, 30000/1001 and 60000/1001. A free-form spin box cannot express those fractions cleanly. Each item stores its num/den as a QPoint in the item data, which round-trips through QVariant without registering a new type. The label comes from FrameRateText plus " frames a second", and the item equal to defaults.fps becomes the current one. The existing test that sets 24 must switch to findText("24 frames a second").

The codec combo has a first entry that leaves the codec to the file type (nullopt), then H.264, H.265, AV1 and VP9. Entries whose encoder EncoderAvailable() reports missing are left out. Because of that, the combo index no longer matches the kCodecs index, so each item stores its kCodecs index as data. Options() range-checks that index before reading it. The bit rate is a QSpinBox from 0 to kMaxBitrateKbps, with 0 shown as "Constant quality" through the special value text. A positive value becomes bitrateKbps. Otherwise any quality held from a preset is passed on. A bit rate below what the encoders accept is left for the later check to report, not clamped here.

Presets come from ExportPresets(), with their titles translated in the "lrw::ExportPresets" context. Index 0 is "Your own choice". Applying a preset sets the size, rate and codec to whichever items match, sets the bit rate to 0 and remembers the preset's quality in quality_. There are edge cases. If a preset's size or rate isn't among the items, that box keeps its value. If its codec is unavailable, no codec item matches and the codec box stays as it was. If the user changes size, rate or codec afterwards, the choice is no longer the preset. ChoiceChanged() therefore resets the preset box to index 0 and drops quality_, because that quality was tuned for the preset's codec. Applying a preset changes those same boxes, so an applying_ flag makes ChoiceChanged() ignore changes made by ApplyPreset itself. Otherwise a preset would undo itself immediately.

I considered saving the preset's full options and comparing them on OK. The signal approach is simpler and shows the user the moment a preset stops applying. The header comment should describe the new fields and this behaviour, and the new members (PresetBox, CodecBox, BitrateBox, quality_, applying_) go there too.

A test should pick "Small for mail", then "Phone", then change the rate to 29.97. It should check that the preset box reads "Your own choice", then set 300 kbit/s and export. The probed file should be h264 at 1080 x 1920, with fps close to 30000/1001 and a bit rate above zero but under 450000. The confirmation message should mention "29.97 frames a second".